Checking a layout with many frames spends too long on per-frame attribute work. Each frame's attributes are gone through more than once, and every attribute name is compared as text again on each frame. The same warnings should come out, with the same text, for defaulted coordinates, odd border values and wrongly cased attribute names, at lower cost per frame.

Today `frameDrawn` calls `checkCoordinates` and then `checkAttributeNames`. The second one fills `names_` through `UnprefixedAttributeNamesUtf8` and tests the names against the `frameAttributes_` set, while the first one probably looks up the coordinate values separately. So each frame's attributes are walked twice, and the same few names are string-compared over and over. I will merge the two into one `checkAttributes` that reads each frame's names and values in a single pass into `attributes_`. This needs the node accessor to hand back pairs, and it documents that a name's pointer is the same for every attribute of that name in a document.

Because of that pointer guarantee, I can judge each distinct name once. `attributeVerdict` hashes the pointer into a 64-slot `verdicts_` table and stores 0 to 4 for an exact match, `kMisspelt` plus the index for a match that differs only in letter case, and -1 for anything else. I use a direct-mapped table rather than a map: a collision just recomputes the verdict, and that costs little. `clear()` must reset the table, because a later document may reuse addresses for different names. The warning text also moves from chained `.arg` to plain concatenation, and its output must stay the same. Tests should cover identical warnings, mixed-case names, checking two documents one after the other, and random layouts that mix `FRAME` with `frame`.